The command line knows only the one meter MeterLink ships for. It cannot decode or simulate any other model, and nothing tells a user which meters the program can read or what name to use for each. The tool should list the supported meters, as plain text for a terminal or as the Markdown table the README carries, via `meterlink-cli meters [--markdown]`. Its top-level usage should show that `decode` and `simulate` take `--meter MODEL`, so other meters can be used from the command line.

Today `main` picks a subcommand by comparing `argv[1]` with `std::strcmp` and hands off `argc - 1, argv + 1`. There is `decode`, `simulate`, and, only when `METERLINK_DATA_FILES` is defined, `convert` and `report`. `usage` prints a synopsis for each, then a short line per command. There is no way to reach the meter table from here, and the synopsis doesn't mention choosing a meter.

The listing goes in its own `meters` subcommand, implemented as `runMeters` and declared in a new header. It reads the shared meter table, the same rows the window's Meter menu uses. That way the names it prints are exactly the ones `--meter` accepts through `findMeter`, and `--markdown` can regenerate the README list from the same rows. A flag on `decode` would work, but listing has nothing to do with decoding a stream, and a subcommand keeps each command's options separate. The dispatch sits outside the `METERLINK_DATA_FILES` block, because listing meters needs no file support. Like the others, it receives the shifted argv, so its own argument loop starts at index 1.

In `usage`, the `decode` and plain `simulate` synopses gain `[--meter MODEL]`, and there is a new `meters [--markdown]` synopsis plus a one-line description. The `--meter` parsing and error messages live in the decode and simulate commands themselves.

A test should pin these down:
- `meterlink-cli meters` exits 0 and prints the header followed by one row per table entry, default first.
- `--markdown` gives the pipe table.
- An unknown argument exits 2.
- The top-level usage names `meters` and `--meter`.